The floater geometry tests check the right-edge reference helper directly, so they are tied to an implementation detail instead of to where the floaters actually land. That detail should stop being exposed and be checkable only through the placement results. The about-window test also carries a null check that adds nothing. The tests should cover the same behaviour with less coupling and noise.

PlacesTheFloatersByTheirSizes currently asserts on FloaterGeometry::rightReference itself. It expects about 1173.33 for a full 1280×800 screen, where R is the 4:3 picture's right edge, and exactly 800 for a non-full-screen 800×600 window. Then it checks the origin table and the full-screen Snapshot and Countdown centres (1078.33 and 1138.33). I am taking rightReference out of the namespace's public surface, so those two direct assertions have to go. The full-screen case is still covered: the Snapshot centre at R − 95 and the Countdown centre at 1138.33 both depend on R being 640 + 533.33. So I am merging the explanation of R into the comment above the Snapshot check rather than adding new assertions. Whether the table rows still pin down the windowed case, where R is the window's right edge, needs a look. If none of them do, I should add a row for it.

In SharedInstanceLastsUntilItsWindowCloses, the check that the second shared instance is non-null is probably redundant. The very next line calls second->window()->close(), so a null there already fails the test. The part that matters stays: the first instance is released once its window closes.